The helper that streams "Hi" through a chat-completions invoker and captures the emitted events exists only inside the stream test file. The provider tests now need to check streamed behaviour for OpenRouter (annotations, BYOK metadata) and DeepSeek (reasoning, raw response). They should use that same helper, not a second copy of it.

Right now the stream tests define a local `Streamed` struct and a `stream_with` function. The function builds a recording emitter, puts it on an `InvokeOptions`, runs `invoke("Hi", call)` to completion and returns the `LMOutput` along with the `RecordingEventHandler`. I want the same pattern in the provider tests for the OpenRouter and DeepSeek cases. Copying the function would leave two copies that could drift apart, so I'll move it into the shared chat fixture header next to `generic_invoker`, as `vorn_test::stream_chat` with a `StreamedChat` result.

It takes a `shared_ptr<OpenAIChatCompletionsLMInvoker>`. OpenRouter and DeepSeek invokers get passed to it, so they are probably subclasses and convert implicitly. I should confirm that. The header now needs its own includes for `recording_event_handler`, `run_coroutine` and `invoke_options`, so it doesn't depend on what each test includes first. Every `stream_with` call site in the stream tests switches to `vorn_test::stream_chat`, and the local definitions go away. The tests that use the helper should check that streaming still gives the same event sequence and outputs as before. For OpenRouter, the citation should come last. For DeepSeek, the thinking should be captured.